The birth-details window and the reading that follows it are English only. Every caption, menu, message, month name, time-zone entry, Part of Fortune position and interpretation paragraph is fixed in English. Users want to pick the program's language from the File menu and see the open window change straight away, without restarting or losing what they have typed or chosen. The reading and the saved sheet should come out in the chosen language too. Zone names in other languages are longer than the English ones and must not be cut short in the zone list.

Today the constructor builds the controls and then calls Form_Load. Form_Load fills cboMonth_ from MonthName and fills cmbTimeZone_ from the listText of each kTimeZoneTable row. Both go through FromUtf8, so these are fixed English strings. In cmdRashi_Click, the display gets partOfFortune.caption and the engine's paragraph as they are. The required-field messages in cmdBrowser_Click are plain literals. Nothing in the window reacts when the application's translator changes. The menus in the builder file also use literal QStrings.

The fix has two sides. First, every string needs a translatable source: QT_TRANSLATE_NOOP in the "Fortunix" context for the messages, and lookups for the month and zone texts. Second, the window has to redo its texts when Qt sends QEvent::LanguageChange. So I override changeEvent. It refits the zone list, reapplies the window's translated texts, refreshes the month list and resets the text of each zone row, and then passes the event on to QMainWindow::changeEvent. The constructor calls the same window-text pass after Form_Load, so a language chosen before the window opens applies from the start.

I could clear and refill the combos on a language change. That would reset their current index and drop the user's chosen month and zone. Instead I change the texts in place with setItemText, which keeps the selection. The month fill moves into FillMonthList, which adds an item when the list is still short and otherwise renames the existing one. One routine then serves both the first fill and later refreshes. If the fill inside IgnoringErrors stopped partway on first load, a later call probably tops the list up to 12 instead of duplicating entries. The zone loop in Form_Load now counts rows up to kTimeZoneCount and asks TimeZoneListText for each. The refresh in changeEvent walks only the rows the combo actually holds.

For the reading, the engine's paragraph is English text, so I no longer pass it through. I work out the sign from partOfFortune.degrees and fetch the translated paragraph for that sign. The caption comes from the degree as well, through DegreeInSignCaption, instead of the stored caption. I still use the engine's optional only to decide whether a paragraph exists at all. I still need to confirm that the engine's paragraph always corresponds to the sign of that degree, so the English output stays the same. The reading sheet gets the same caption and paragraph as the display, so the two cannot disagree.

Zone names run longer in other languages. In those languages the zone frame and list widen to the panel's margin, by the widening the builder defines. I call FitZoneListToLanguage before FixWindowSize so the layout is settled before the window size is fixed, and call it again on each language change. The builder file also has to add the language menu under File, and the frmDisplay and reading-sheet texts need the same treatment. cmdBrowser_Click still converts the message with fromLatin1. Whether ShowMessage translates that text needs a look.

Tests should pin the following down. After a language change, cboMonth_ still holds exactly 12 items and cmbTimeZone_ still holds kTimeZoneCount items. Both keep their current index, and their texts match the new language. Calling FillMonthList twice adds nothing. In English, the caption and paragraph handed to the display and the sheet match what the engines produced before. The zone list is wider in a non-English language and back to its designed width in English.